Tokens expose their name text and their symbol binding as plain public fields, so any code can read or overwrite either one on its own. I want both reached only through the token's own narrow interface, so binding happens one way and callers cannot misread a bound token.

This helper's Program class reads a token's name straight from the field in two places. The first is the loop that tracks the current section, which resolves `tokens[0]` through `findSection`. The second is `statement()`, which passes `tokens[0]` to `defineSection` or `defineLabel`. Once Token's text and symbol index become private, these stop compiling. Every reader in the project has to switch to the accessor, including the expression parser, the statement processor and the operand tests. Only the spelling changes here: the same name still goes to the same symbol-table calls, and `location_` and `moved_` are handled as before.

I prefer an accessor to leaving the field public. With a single entry point, the token can later change how it stores its name. The sectionKindOf and startsControlWord checks in the statement processor now reject bound tokens before they read text. That suggests a bound token's text is probably not meant to be relied on. Program defines its labels by name and never binds them, so its tokens likely stay unbound, but I still need to confirm that nothing binds them first. The tests should keep passing unchanged. The operand test should pin down that pass one binds a name's token to the same symbol that `find` returns.